The model export and save commands reach straight into the builder's shared state. They flip its saved flag by hand and read the data root and resource store off a bare state pointer. Now that the builder's state and its record of unsaved edits belong to a core object that the main window owns, these commands should go through that core. There should be a single record of whether a file holds the model's edits. Saving or exporting should update it the same way every other path does, so the close prompt stays correct.

Today the export job carries a `state` pointer. `ExportFailed` sets `job.state->ModelSaved = false` and `WriteModelFile` copies `written.ok` into that same field. The save and export dialogs take their initial folder from `job.state->DataRoot`, and the texture mode is written into `job.state->store`. That leaves the saved flag as a plain field that anyone can assign. The new core is meant to be the one owner of that record, and other callers already ask it through `Core().ModelSaved()` and mark edits through the form. A direct write here would bypass the core and could let its record drift from what the close prompt believes.

So the job should carry the core rather than the raw state. The saved flag is set through `MarkModelSaved(written.ok)`, and the failure path calls `MarkModelSaved(false)`. Everything that only reads or writes data, such as `DataRoot`, `store` and `TextureMode`, goes through `core->State()`. I could keep a state pointer next to the core, but two handles on the same object invite the same drift, so one pointer is cleaner. Where the job is built, it now has to fill `core` instead of `state`. That needs a look in the main window's wiring.

The behaviour should not change. A failed write, a missing progress window or a caught exception still leaves the model unsaved, and a good write marks it saved and clears the failure. Tests should pin down both outcomes. Exporting a scan to a writable path makes `Core().ModelSaved()` true. Saving into a missing folder leaves it false, and closing then still brings up the prompt.